The kind 41 text-in-tag-range check builds the whole field text for every field in range just to find a normalized search in it. That is slow on large records. The check should give the same answers without building the text, and tests should confirm this against the text-based result.

Today TestTextInTagRange calls rules::FieldTextInto for every field in the tag range. Only then does it run SearchFormHolds over the joined text, or a plain find when the search is not normalized. I want a path that looks at the live subfields where they stand and treats the delimiter's form as one blank. It applies only when the settled forms allow it: the blank's form is a blank, and each ASCII octet from 0x20 maps to at most one octet. When that path answers -1, I fall back to building the text, so correctness depends on it only where it answers.

The file here is the test-access struct, so it needs two things. One passes SearchFormHoldsInField through, so tests can call it directly. The other sets m_bSearchBySubfieldsOn, so a test can run the same field both ways and compare them. The test should use random subfield entries: deleted subfields, empty or non-one-octet codes, SfdHigh below the last subfield, and delimiters inside texts. It must check that the subfield answer equals SearchFormHolds on the field text wherever it is not -1.